PDF text extraction reads every page in raw order, so multi-column papers come out interleaved. Hyphenated line breaks also leave words split in two. On top of that, long PDFs are read to the end even when only the first few words are needed. Text should follow reading order as pdftotext gives it, keep words whole, and stop reading pages once enough words have been gathered.

Today the module entry takes the bytes and a string to fill. For each page it calls page->text() with no arguments, which gives poppler's default layout, and appends the UTF-8 with a line feed between pages. Because of that default layout, two-column pages come out mixed together. Because the whole string is built at once, the caller cannot stop early. I am asking poppler for non_raw_non_physical_layout over the whole page (an empty rectf), which puts columns one after another the way pdftotext does.

To allow early stopping, the entry now takes a PdfPageSink callback instead of a string, hands it each page as a string_view, and breaks as soon as the sink returns false. Joining pages and cutting at the word limit are done on the caller's side. The entry's signature has to change in PdfReadEntry too. Hyphen joining is done per page by the caller, not in the module, so it can be tested without poppler. Tests should check that the sink stops after the word limit and that a hyphen before an empty line is not joined.